Designs can now hold more cells than the fixed classic directory, but the longest-cell-name calculation only looks at the classic slots 1 to kSlotCount. Cells placed in the extended directory are ignored, so names sized from this value can be cut short. It should cover every directory slot.

Right now longestCellName counts k from 1 to db::kSlotCount and reads each entry at db::SlotOffset(k). It stops at the first free entry and takes the longest nameText among live entries. That loop only reaches the classic slots. When a design has an extended directory, whose chunked slots sit in the data area, cells past the classic range never get measured, and any width based on this result can be too narrow. Other callers that walk the directory, such as stream-out, the cell list dialog and the test dump helpers, are moving to one walker, db::DirectorySlots(image), which yields the slot offsets in directory order. I'll include db/directory_walk.h and loop over those offsets instead. The free-slot break and the live-only filter stay the same, so a classic design gives the same answer as before.

I'm keeping SlotOffset arithmetic out of this file on purpose, so that walking chunks stays the walker's job alone. A test should build more cells than the classic directory holds and give the longest name to a cell beyond the classic slots. It should also check that a deleted cell with a longer name is not counted.